In ScoreBound::upper, the per-block mean of R looks up two running sums for every block, the block's start and its end. Each block's end is the next block's start, so half of those lookups repeat work already done. Each boundary should be looked up once, and the bound must come out exactly as before.

The loop walks blocks_ blocks. For each it computes c as the sum of the four counts and sets mean[b] to (prefix(position + c) - prefix(position)) * (1.0 / c), or to 0.0 when c is zero, and then moves position on by c. Because position advances by exactly c, block b's end prefix is block b+1's start prefix, so every inner boundary is fetched twice. I will look up prefix(0) once before the loop and keep it as the running start. Each non-empty block then looks up one new prefix and carries it forward as the next start.

Empty blocks matter here. When c is zero I set mean[b] to 0.0 and continue, skipping both the position update and the prefix lookup. The carried start stays correct because an empty block would not move position anyway. The difference and the multiply by 1.0 / c stay the same, so the margin reasoning in the comment still holds and the results match bit for bit. A test should compare bounds from this loop with the two-lookup form, including runs of empty blocks at the start, in the middle and at the end.